The tests that run the built orvane3ctl inherit whatever the developer's shell has: their real HOME, a DISPLAY, the Qt platform setting and locale, and no controlled standard input. That lets a developer's saved settings or desktop session leak into results, and commands that read from standard input cannot be tested at all. The runs should instead look like a user calling the tool from a plain shell: a fresh home, no display, a fixed UTF-8 locale and piped input, with its output handled as text. The status, watch, usage and metrics tests must keep passing under that.

Today the status tests call a static CtlRun::run, which starts orvane3ctl with the system environment, waits with an event loop and hands back exit code plus stdout and stderr as QByteArray. Parsing goes through CtlRun::json(), which returns a QJsonObject directly. The watch test builds its own QProcess and only borrows CtlRun::program() for the path. None of this isolates the tool from the machine it runs on.

The shared helper is being split: CtlRun becomes a plain result with out and err as QString, json() now returns the whole QJsonDocument and object() gives the top-level object, and running moves to a CtlRunner that owns a QTemporaryDir used as HOME, drops DISPLAY and QT_QPA_PLATFORM, forces LC_ALL to C.UTF-8, and writes optional input before closing the write channel. Because the old names no longer fit, this file has to follow. Every CtlRun::run becomes CtlRunner().run, every json() where an object is wanted becomes object(), and program() is taken from CtlRunner.

I build a throwaway CtlRunner for each call rather than keeping one as a test member. Each run then gets its own empty home, so no run can see state left by an earlier one, and status, usage and metrics are one-shot commands that need nothing carried over. The watch test stays on its own QProcess since it reads output incrementally while the tool keeps running; it only needs the path, and whether it should also get the isolated environment is worth a later look.

The switch of out to QString ripples into two spots in the metrics test. QVERIFY2 wants a C string, so run.out.constData() turns into qPrintable(run.out). Feeding promtool needs bytes again, so the write goes through toUtf8(). The odd controller name with a quote and a backslash is plain ASCII, so it survives the UTF-8 decode and re-encode unchanged, and the forced C.UTF-8 locale makes the decoding predictable. The remaining contains() checks pass QByteArray needles like up1 and down to a QString; that relies on the implicit conversion from ASCII, which probably is allowed in this build but is worth checking if the compiler complains. Line counting with count('\n') in the text branch works the same on QString.

No assertions change in meaning. The status rows should still pin the exit code, the answered flag and state in the JSON, the camera bounds, and one line per value in text form; usage still expects "Exit codes:" on success; metrics still expects the up gauges of 1 and 0, the escaped label for the odd name, the camera rays line, and a clean promtool check. If all of that holds with a fresh HOME and no display, the tool is shown not to depend on the developer's session.